Today the scenario tests check the limits only from a distance. They reject a zero scale, a huge scale and a far-off center. They accept the lowest scale and one corner of the center bound. Nothing checks the values that sit right at a limit or just past it. That covers a viewport's scale and center, a frame step's largest scale, and how deeply JSON lists and objects may nest. An off-by-one or a strict-versus-inclusive slip in any of these checks would go unnoticed. I want tests that pin each limit down exactly: the bound itself is accepted and the nearest value past it is refused with its usual message.

Right now the scenario tests accept a frame step at scale 0.001 with center (-1e9, 1e9), and nothing else at a bound. The refusals they check are all far outside the range. For the frame step those are -50, 1e-9 and 1e300 for the scale and -2e9 for the center. For a viewport they are a scale of 0 and a center of 1e300. So if the checks used a strict comparison where an inclusive one is meant, or the reverse, no test would notice. The same is true if a bound were written a little wrong. The nesting limit on located JSON has no test at all.

For each bounded quantity I want a pair: the bound itself must pass, and the next double past it must fail. The bound 1e6 in decimal is 1000000, and the double just above it can be written as 1000000.0000000001. The next double below 0.001 is 0.0009999999999999998. The next double beyond 1e9 is 1000000000.0000001. I write these as literal decimal strings so the JSON parser rounds them to those exact doubles. For the refusals I match the stable part of each message, "\"scale\" must be from 0.001 to 1000000 pixels per unit" and "\"center\" must be window pixels no farther than 1000000000 from 0". The "not X" suffix would print a rounded form that is awkward to predict.

There are two places to cover, because viewports and frame steps may be checked by separate code. The frame-step test gains a third step at scale 1e6 with center (1e9, -1e9). That covers the upper scale and the other corner of the center bound. I also parse a scenario whose viewports sit at 0.001 with center (1e9, -1e9), and at 1e6. I expect both viewports to be kept, and I check pixelsPerUnit equals 1e6. The error table gains viewport cases just over the largest scale and just past the center bound. The frame table gains a scale just under the least, just over the most, and a center just past the bound.

For nesting I call parseLocatedJson directly. I use maxJsonDepth from the located JSON header, so the test needs that include. The input is a newline followed by depth opening brackets and then depth closing brackets. I try maxJsonDepth - 1, maxJsonDepth and maxJsonDepth + 1. The first two must parse to an array. The last must throw an InputError whose text is exactly "s.json:2:<depth>: the values nest deeper than 64 levels of lists and objects". The leading newline puts the brackets on line 2, so the line is checked as well as the column. The column should be that of the bracket that opens the level past the limit. Probably the parser already reports it that way, but I have to confirm the depth counter and the column it reports match this. If they are off by one, the parser needs fixing, not the expectation.

I keep the exact-string check only for nesting, where the message is fully known. The scenario cases only look for each expected text somewhere in the error. The table loop already checks that each error is one line and contains each listed part, and the new cases fit that form.

Alongside this, other limits in the project get the same at-the-limit and one-past treatment. These are the module file size, descriptor name length, the timeline sample cap and the request body size. Those live in their own test files. Here the work is only the scenario and JSON bounds, plus any fix to the checks if a bound turns out to be compared the wrong way.